Cleaning names for use as file names is spread over several places with their own rules: memory-stick names, library media folders and save folders each do it. All of it should live in one place, so the stick and computer rules sit side by side and cannot drift apart.

This header now declares two name-cleaning functions alongside the device video names and the inside-the-stick check. SafeNameComponent makes text fit FAT: it replaces reserved characters and control characters with "_", strips leading and trailing dots and blanks, adds "_" after DOS device names, cuts the length, and returns `fallback` when nothing usable is left. SafeFileName(base, format, fallback) builds on it. Separately, the media folders code has its own one-argument SafeFileName with a private cutUtf8. That version applies Utf8OrLatin1, replaces "/" and control characters, cuts to 255 bytes while keeping an extension of up to 16 bytes, and turns empty, "." and ".." into "_". The saves code uses yet another pair, SafeFolderName and SafeNamePart. I am moving all of this into the shared core/file_names.h. That leaves this header with only the device video names and the inside-the-stick check, and its opening comment should say so.

Callers of the stick versions of SafeNameComponent and SafeFileName need to switch to whatever the shared header offers for the stick. I still need to check every such caller. On the computer side, moveFile, moveItem, safeComponents, keepLeftovers and the save-folder code switch to the renamed computer-side functions.

Tests should pin down the old behaviour on both sides:
- For the stick: each forbidden character, device names, dot-only input and the fallback.
- For the computer: the 255-byte cut never splits a UTF-8 character, a short extension survives the cut, and "." and ".." become "_".